The detector's smoothing cascade costs more than it should. Each running-mean stage copies every input into a ring and copies the input leaving its window back out, once per sample per stage, on every block. The three stages only overlap their dependent sum chains while all three are busy on full chunks. While the cascade fills and drains, and on a short last chunk, each stage waits on its own adder. I want the smoothing to do less copying and overlap its chains in more of the block. The means it produces must not change.

Today `Smooth` works in place on one `values` buffer. At each step stage k takes chunk step − k. `Enter` pushes the chunk through the stage's `DelayLine` and writes the inputs leaving the window into a stack array `leaving[kStageCount][kSmoothingChunk]`. The three chains then run together in `SumSideBySide` only when all three stages are active and every chunk is a full 64. Otherwise each stage runs `Sum` alone. So the first two steps, the last two, and any step that touches a short final chunk give up the overlap. On top of that every sample goes into the ring and a leaving sample comes back out of it, per stage.

The ring is the root of both costs. Because it wraps, the leaving inputs are not contiguous with the new ones, so they have to be copied out before they can be read. I will give each `RunningMean` a plain linear buffer instead. Its first `longest` entries are the inputs before the block, and the block's own inputs follow them at `Inputs()`. The input leaving the window is then simply `in[j - window]`, read in place. `EndBlock` shifts the last `longest` inputs to the front once a block, and nothing else is copied. I also chain the stages through these buffers. `StepEnvelope` writes its output straight into `stages[0].Inputs()`, stage k writes its sums into stage k+1's inputs, and the last stage writes to `out`. That is why `StepEnvelope` gets separate input and output pointers, and why the division by the window now happens on the destination.

With no per-stage `Enter` step to get in the way, one routine can cover any number of stages. I make `SumSideBySide` a template on the count and expand it over an index sequence. A lambda forced inline keeps the sums in registers. The three-stage case is then no longer special. Two stages during fill and drain, and any set of stages whose lengths all match (including a short last chunk), run side by side. A step with mismatched lengths falls back to one stage at a time through the single-stage instance. Every stage still performs exactly the same additions in the same order, so results should not move.

There are edge cases to check. In `EndBlock`, when a block is shorter than `longest`, source and target overlap. The target lies before the source, so a forward `std::copy_n` is correct. With `frames` of zero no step has an active stage, and the tail copy is a self-copy. A window shorter than `longest` reads inside the kept tail. `SetWindow` now clamps to `longest` and has no delay to set, because the buffer always holds the longest window of history. The buffer is sized `longest + maxFrames`, so blocks above `maxFrames` would overrun. That matches the constructor's stated limit, but the callers deserve a look.

Elsewhere, the header drops `DelayLine`, `Process`, `Enter` and `Sum` in favour of `Inputs()`, `EndBlock` and the new members. Any other users of `RunningMean::Process` need a look, as does the detector code that resizes or calls `SetWindow` on the stages. I also need `<utility>` for the index sequence, and a default constructor and default member values on `RunningSum` so an array of them can be built.

A test should compare the cascade against a naive per-sample mean of the last `window` inputs, stage after stage. It should cover block sizes below 64, non-multiples of 64, blocks shorter than the longest window, and blocks at `maxFrames`. It should include window changes between blocks, both growing and shrinking up to `longest`, and a zero-frame block in the middle of a stream. Ideally it also checks bit-identical output against each stage processed alone.